A paper side that is finite but larger than int can hold, such as 1e20 in a project or settings file, is still accepted as the sheet's size. The fold guides are drawn at whole-number places, so such a sheet cannot be handled. Any side outside int's range should read as 0, just as infinity, NaN or a non-number already do.

Today readPaperSide reads the attribute through readNumber, which parses it as single precision, and keeps the value whenever std::isfinite holds. Infinity and NaN become 0, which stops the scroll bars from dividing by zero. A finite value far beyond int's range still gets through, though. The fold guides are drawn at whole-number places, so converting such a side to int goes wrong. I will replace the isfinite check with std::abs(side) <= std::numeric_limits<int>::max(). That single comparison covers everything: infinity fails it, NaN fails it because every comparison with NaN is false, and huge finite values fail it. Negative sides are now bounded like positive ones, since only the magnitude is checked.

The start-up paper reader in the other file has its own readNumber with the same isfinite check, so it needs the same bound and an include of <limits>. Its comment also needs updating. Tests should pin down four cases: a side past int's maximum (for example 1e10) reads as 0, "inf" and "nan" still read as 0, and an ordinary size comes through unchanged.